The Mixxx database helpers carry their own local-time code. A private helper calls `localtime_r` directly, and two places rebuild formatted timestamps field by field. This duplicates what other parts of the project are starting to share, and it ties this file to a POSIX call. The ISO datetime text and the backup filename stamp should come from the project's common time formatting. Both outputs should stay exactly as they are today.

Today `local_now()` wraps `std::time` and `localtime_r` in an anonymous namespace. `local_datetime_text()` then builds the `YYYY-MM-DDTHH:MM:SS` form with fmt. `_backup_mixxx_db` builds the `.bak-YYYYMMDD-HHMMSS` suffix the same way, adding 1900 to the year and 1 to the month by hand each time. That is duplicated arithmetic and a platform-specific call. The project is already pulling shared pieces into common headers: `expand_home` and `program_path` in platform, `find_program` in process. So I'll use a common `local_time_text` that takes an strftime-style format, and drop the local helper here.

The new code must produce byte-for-byte the same text. `%Y-%m-%dT%H:%M:%S` and `%Y%m%d-%H%M%S` give zero-padded fields matching the old `{:02}` widths. `%Y` should give a four-digit year, matching `{:04}` for normal dates. The backup name becomes the filename string plus `.bak-` plus the stamp, the same as the old fmt call. The same-second skip still works, because the stamp still has one-second resolution.

I still need to check that `clock.hpp` covers non-POSIX builds. A test should pin both formats: the exact pattern, the length, and the zero-padding for single-digit months and hours.